Contraction ordering gets very slow when a node near the top of the heap has many neighbours. This happens for example on a grid in the Distance metric. After every contraction each neighbour is simulated again, and every simulation runs a witness search per in-edge, so the cost grows roughly with the cube of the degree. Ordering should stay fast on such dense graphs while producing about the same number of shortcuts. Tests need a way to keep the old behaviour for comparison.

Today OrderNodes contracts the top node, and ContractNode fills state.neighbours. The loop then re-simulates every neighbour that still has a heap entry. Each of those simulations runs a witness search for every in-edge of that neighbour. At a dense top the neighbour count, their in-degrees and the searches all grow together, so the updates cost about the cube of the degree. I don't want to remove the updates entirely, because on sparse parts they keep the order good. The loop already has a re-check at the top of the heap, and it catches a stale priority lazily anyway. So I skip the whole update pass when the neighbour count exceeds a limit, and leave those priorities to that re-check. On generated grids a limit of 20 gives the same shortcuts within 1.5 %, so that becomes kNeighbourUpdateLimit.

The limit goes into TOrderingState as neighbourUpdateLimit, next to rebuildAfterChanges, so tests can tune it. A value of 0 means no limit. The check goes right after ContractNode, and it is strict: a contraction with exactly the limit of neighbours still updates them. The OrderNodes comment should say this. The grid test gets two more variants, one with a limit of 3 and one with 0. Each must still pass CheckContracted and give the same query answers as Dijkstra. The test also compares counts.simulations: the limit of 3 must simulate fewer than the default, and the default no more than the unlimited run.